In the new-game setup dialog, a screen-reader user who presses the arrows to change the number of players hears nothing about the new count. They have to go and find the label to learn it. They also cannot set the count directly; the only way is one arrow press at a time. The spoken names for the arrows, the count and each player's checkbox are fixed French strings, so they ignore the game's chosen language. The count should be announced whenever it actually changes, it should be settable to a given value, and all these names should follow the game's language.

Today the constructor gives the two arrows of UpDown1 and Label7 hard-coded French accessible names. The arrows' Clicked handler passes the click to the game's Form2.UpDown1Click and calls Mirror(), but it raises no accessibility event. A reader therefore has no news that nbjoueurs moved. Mirror() also names each checkbox by joining the player heading and the checkbox caption with a literal " : ", which is French punctuation whatever language the game is in.

I want the count to be reported as a value on UpDown1 itself. The factory will hand out a dedicated accessible interface for an UpDown inside a TForm2. That interface needs a way to read the count, so I add PlayerCount() returning Form2.nbjoueurs. It also needs a way to set the count, so I add SetPlayerCount(). Because that interface will probably supply the arrows' names and the count's value, the hard-coded names in the constructor can go. The checkbox names should be built through Words from game().T, so the joining follows the language.

For the announcement, I record the count before the click and compare it after Mirror(). I raise a QAccessibleValueChangeEvent only if the count moved. A press at either limit then stays silent instead of repeating an unchanged number.

For setting the count, I could write nbjoueurs directly. That would bypass whatever UpDown1Click does to rows, visibility and Label7. So SetPlayerCount emits UpDown1's Clicked in the needed direction until the count matches. That runs the same path as a real press, and each step that moves the count raises its own value event. A target outside the form's range of 2 to 5 would never be reached. I bound the loop by kMaxPlayers, so it stops after that many clicks rather than spinning forever.

A test should pin down several things. A press that changes the count raises exactly one ValueChanged on UpDown1, carrying the new count. A press at the limit raises none. Setting the count through the accessible interface leaves nbjoueurs at the requested value. An out-of-range request ends at the limit without hanging. Each checkbox's name combines its player heading and its caption.